The floor benchmark times the live-decode path with all pixels written into one buffer that is reused for every picture. That shows the least the decoder and conversion can cost. It does not show what the app's contract costs, because the app hands out a new bitmap for every decoded picture. On Android, every new bitmap of that size is fresh pages that fault in on first touch. The current floor therefore understates the unavoidable cost of that contract. I want a second floor mode that measures the fresh-bitmap-per-picture cost, run the same way as today's floor and reported in the same bench.csv columns under its own kind. The app's figures can then be judged against the right baseline.

Today runFloor reads the stream and its access units and runs decodePass twice: a warm-up over at most kWarmUpUnits, then a timed pass over all units. It passes both runs one std::vector that convertPicture grows only when the picture size grows. After the first picture, every conversion writes into pages that are already resident and warm. The CSV line it prints always has the kind "floor". That is the right floor for the decoder and libyuv. It is the wrong floor for comparing against the app, which allocates a bitmap per call.

The gap is in the memory, not the arithmetic. On Android a multi-megabyte bitmap is a fresh mapping: zero pages, each faulted in when first written and returned to the kernel on free. The host-side bitmap stub is getting a mapped mode for exactly this reason, because calloc could hand back warm heap memory and hide the cost. The benchmark floor should model the same thing. For each picture I will mmap an anonymous private region of width × height × 4 bytes, convert into it with the same convertLikeTheApp, and munmap it afterwards. I am not using a new std::vector or malloc per picture, because glibc may serve and recycle large blocks in ways that keep pages warm. The point is to force new pages every time.

For the structure, I pull the frame validity checks out of convertPicture into holdsPicture so both converters share them. I add convertIntoFreshPages next to convertPicture. I do not add another flag to decodePass. Instead, a null pixels pointer means fresh pages, which fits how the existing parameter is already a pointer. runFloor gains a fresh bool and passes either the reused vector or nullptr to both the warm-up and the timed pass. The warm-up therefore exercises the same path. main accepts "run-fresh" alongside "run" with the same seven arguments. The usage text and header comment describe it, and the printed kind becomes "floor-fresh" when fresh. The columns stay those of bench.csv.

Edge cases. A failed mmap returns false, so that picture is not counted, the same as a missing picture. munmap must run whether or not the conversion succeeded, so I keep the result and unmap before returning it. Size is taken from codecContext at each call, so a mid-stream size change just maps a different size, with no growth logic needed. The timing wraps decode plus conversion, so the fault-in and unmap costs land in callMillis and seconds. That is intended, since the app pays them inside the call too. Peak resident memory should stay near the reused figure, because each mapping is released before the next.

Other places need a look. scripts/bench.sh probably has to invoke run-fresh and accept the new kind, and any report that groups by kind should treat floor-fresh as its own row. The quality mode is unchanged and still uses the reused buffer, which is fine because pixels are identical either way.

To test it, run-fresh on a sample stream should report the same picture count as run. Its throughput should be no higher than the plain floor and should carry the floor-fresh label. Wrong argument counts should still print usage and exit with 2.